The app is being ported to Windows, and the font code does not build there. It checks which fallback families are installed only through fontconfig, which Windows does not have. Tk on Windows draws text with GDI, so the check there has to ask GDI instead. Without that check, the form's named families such as Arial cannot fall back to installed look-alikes on Windows. Linux behaviour must stay as it is.

Today `is_installed` builds a fontconfig pattern for the one family and asks fontconfig whether it has a matching face. `font_list` relies on it to walk the `fallbacks` table, where each form name lists look-alikes, for example "Liberation Sans", "Arimo" and "DejaVu Sans" for Arial. The header include and the call are both fontconfig-only, so the file fails to compile on Windows. I'll keep the function's signature and put a Windows body beside the existing one under `_WIN32`. That way the fallback table and `font_list` stay shared, and the X11 path is left untouched.

On Windows I'll ask GDI, because that is what Tk uses there. I'll fill a LOGFONTW with DEFAULT_CHARSET and the family name converted from UTF-8, call EnumFontFamiliesExW on the screen DC, and have the callback set a flag and return 0 so the enumeration stops at the first hit. Asking for the one family keeps the cheapness the fontconfig path aims for, rather than listing every font. For the edge cases, the conversion is capped at LF_FACESIZE - 1 so the zero-initialised struct keeps a terminator. A failed conversion, an empty name, or no DC all count as not installed, and the DC is released. The existing test files still need a look so Windows runs skip what only X11 can do. A test should pin that a known Windows family is found and that a made-up name is not.